When the font chooser is opened with no size (points of zero or less), Qt's font dialog still shows the size of the font it starts from. Its size line shows a number and its list of sizes has one selected, so the user seems to have a size already. For that case the chooser should open with the size line empty and no size selected. A size the user then types should still be the size that comes back.

Today ChooseFont builds a QFontDialog from a start font, forces the non-native dialog, and hides the effects group. The dialog always fills in its size line and highlights a row in its list of sizes to match the start font. So a call with points <= 0 looks as if a size were chosen when none was asked for. Qt has no option to start without a size. Because the dialog is non-native, I can reach its child widgets after construction. The size line is the only QLineEdit with a validator. I clear its text under a QSignalBlocker so the dialog does not treat the empty text as an edit. For each QListView whose current item text equals that line's text, I clear the selection model, which leaves the face and style lists alone. I do this only when points <= 0, so calls with a real size behave as before.

This leans on the dialog's internal widget layout, so a test has to pin it down. With points of zero, the test should find the size line empty and no list of numeric sizes holding a valid current index. Typing 14 and pressing return should still produce a chosen result with points of 14. The test reuses the same validator rule to find the size line.